The report tool treats every font as a latin one. When I run it on a replacement for jpn0.pgf, the firmware comparison at the end matches the file against the latin slots' sans and serif pair. None of those figures mean anything for the big Japanese font. I want a file named jpn0.pgf, in any letter case, to be compared with the firmware's jpn0.pgf instead. That means its line metrics per em, its largest glyph bitmap, and its open memory and file size against jpn0's budgets. The report should also warn plainly when either budget is exceeded.

Today `printReport` prints the header, coverage, sources and limits, then always ends with `printFirmwareComparison`. That function starts from `matchSlots(h)` and compares the font with the latin firmware slots. jpn0.pgf has no sans and serif pair, so choosing slots by matching metrics is the wrong model for it. A big-font replacement gets compared with latin fonts whose size, metrics and memory budgets have nothing to do with it. The header alone cannot tell a big font from a latin one, but the file name can. The PSP loads the font by name, so a file called jpn0.pgf is meant to stand in for jpn0.

I give `printReport` a `fileName` parameter and ask `pgf::slotOfFileName` which slot the name stands for. If the answer is `kBigFontSlot`, I print a separate comparison. Otherwise the existing latin comparison runs unchanged. I keep the two paths apart instead of teaching `matchSlots` about the big font, because slot matching is exactly the part that does not apply here. The big-font comparison reads `pgf::firmwareSlot(pgf::kBigFontSlot)` and puts this file's ascender, descender and max top y adjust next to the firmware's in a two-column table, using the existing `lineMetric`. Each side is converted with its own em, `hSize / 36.0` for the file and `nominalSize / 36.0` for the firmware. When `hSize` differs from the firmware's nominal size, a note says the metrics compare per em.

After the metrics come the max glyph bitmap as width x height against jpn0's, then the stingy-open bytes from `pgf::stingyOpenBytes` as a share of jpn0's `stingyOpenBytes`, then the file size against `fileBytes`. Each budget line gets an OVER warning only when the value is strictly greater than the budget, so a file exactly at the budget passes. For memory, the warning says some games may fail to open it. For file size, it says a game that reads it whole may run out of memory.

The edge cases depend on the name lookup. It lowercases the name, so "JPN0.PGF" still counts. A path with a folder part stands for no slot, so the CLI caller probably has to pass just the base name, and I still need to check that. Every caller of `printReport` needs the extra argument, and its declaration in the header needs updating too. The formatted heading goes through a fixed 96-byte buffer, which I check is long enough for the text and numbers.

Tests should cover four cases. A file named jpn0.pgf, in mixed case, gets the jpn0 heading and rows, not the latin comparison. A latin name such as ltn7.pgf still gets the old output. A font whose stingy-open bytes or file size is larger than jpn0's shows the OVER text, and one exactly at the budget does not. A size different from the firmware's nominal size prints the per-em note.